When you hover over a toolbar button, the tooltip shows only the command name, such as "開く". The tooltip should also show the keyboard shortcut, for example "開く (Ctrl+O)". That way users can learn the key for a command from the button they already use.

Today the toolbar actions carry a plain toolTip() with just the command name. The existing test checks exactly those strings ("開く", "保存", "元に戻す" and so on, with "|" for separators). That list should stay as it is, because the names are what the menus and other code probably rely on. So I don't want to append the shortcut text to each action's toolTip, which would break that comparison and duplicate the key text in every place the action is used. Instead I'll add the shortcut at display time. I'll intercept the QEvent::ToolTip help event for the toolbar's buttons, or use an event filter on the widgets from widgetForAction. The shown text will be the tip plus the shortcut in native text form, and the tip alone when the action has no shortcut.

The test should find the button widget for Command::FileOpen and send it a synthetic QHelpEvent at its centre. It should then wait with QTRY_COMPARE until QToolTip::text() equals "開く (Ctrl+O)". This pins down both the format and the fact that the action's own toolTip() is unchanged.